Pressing "收藏保存" (or the f key) copies the picture into the favourites folder on the window thread, so the wall or viewer freezes while a large file copies. The copy should run in the background without blocking the window. A second press on a picture whose copy is still running should still ask about the name clash.

Today like_cop_num calls copyToFavourites(state(), path) directly and only logs a failure, and like_cop does the same kind of work inline. Everything blocks the window until the bytes are written. I will move the copy onto a single-thread pool so copies run in order. Each outcome comes back to the window thread by a queued call, and the button text, the logging and any later questions happen there. Because the target file may not exist yet, I will count the pending target names so that a repeat press still sees the name as taken and asks. With several threads, copies could finish out of order and two of them could race for the same name. The pool must also finish its remaining work when the application closes.

The test that clicks the viewer's like button and then checks for "复制已完成" will now race with the worker, so it has to wait until no copy is pending before comparing. I will expose favouriteCopiesPending() for that, and the wall and mark-action tests need the same wait. A new test should hold a copy from a before-copy hook and check three things: the copy runs off the window thread, the window stays responsive while it is held, and a second press during the held copy asks the rename question.